Console output lines are currently broken only once they pass 100 characters, which still leaves long lines that are costly for the editor to paint and hard to read. Output should be broken at 80 characters, and the long-line tests must keep passing.

BreakLongLines breaks output lines longer than LongestOutputLine, and I am lowering that constant from 100 to 80. The LongOutputLinesAreBroken test takes its longest length from the constant. Most of its cases are built from a and b, strings of that length, so they adapt on their own. The words case does not. It builds repeated "12345 " cut to the longest length and expects the break after the last blank, but it writes that position as longest - 4. That holds only when the cut lands four characters into a word, as it does at 100. At 80 the cut lands two characters into a word, so the expectation would be wrong.

Changing the 4 to a 2 would only move the same trap to the next tuning. Instead I will compute the split from the data: one past words' last blank, then expect words up to that point, a newline, and the rest of words followed by the next chunk. The test then states the rule, break after the last blank, rather than one particular number, and keeps working for any length where the cut falls inside a word. If the length is a multiple of six, words ends on a blank, the tail before the second chunk is empty, and the expected text needs a second look. The other files that mention the 100 limit also still need a check.